The per-family status table test for comm requests is harder to read than it needs to be. It keeps its own family enum and a helper function that only turn a family into a request object. It then rebuilds four of those requests for every status case, and it handles the generic and bootloader requests separately from the rest. I want the test to build each request under test once and check every status case against that one list. The coverage and the expected messages should stay as they are, so the table stays easy to extend and review.

Right now the test declares an enum with Alder, Birch, Cedar and Rowan, plus a familyRequest helper that switches on it and returns a unique_ptr<USBDefaultCommRequest>. The generic request and the bootloader request are separate const locals. Inside the loop over cases it builds a USBResult array. Each entry either calls familyRequest(...)->checkStatus(s), which creates a throwaway request per call, or calls checkStatus on one of the locals. The expected array then lines up with that array by index.

The indirection gains nothing. The enum exists only for the helper, and the helper exists only to create objects the loop could create once. I will replace both with a single array of std::shared_ptr<USBICommRequest>, built before the loop. It will hold the Alder, Generic, Birch, Rowan, Cedar and Bootloader requests, in the same order as the expected columns. I could keep the two odd ones as locals and store raw pointers, but that keeps the split the test is meant to lose. A common base pointer makes all six uniform. shared_ptr lets me use a brace-initialised array, which unique_ptr's lack of copying would not block either, since each element is initialised from a temporary.

Then the inner loop calls requests[i]->checkStatus(static_cast<uint8_t>(c.status)) and checks isSuccess and message against expected[i]. One thing to confirm is that checkStatus is declared const and virtual on USBICommRequest, not only on USBDefaultCommRequest. If it is not, the array type needs to change. Bootloader and generic must also derive from that interface. The instruction codes stay 0x20 and 0x40 as before, and ModelId(19, 1) and (1, 10, 0) are unchanged, so the pairing between request and expected message is the same.

Building each request once also assumes checkStatus does not depend on per-instance state that earlier calls change. Since it is const, that should hold. The test keeps pinning the same thing: for each status, success exactly when the expected message is empty, and the exact message text per family, including the corrupted() fallback.